Test fixtures for OpenSearch descriptions still carry namespace declarations that point at outside organisations' sites. The test data should be self-contained, with no third-party addresses, while still proving that descriptions are recognised whether they declare no namespace or an unrelated one.

The tab-adding tests build inline OpenSearchDescription documents, in the "description" data row and in the Local Books case. Both declare the standard OpenSearch namespace on the root element, and the test content does not depend on it. The tests only check the ShortName, the Url template and the resulting tab names and messages. So I can drop the declaration and leave a bare root element. I keep the 127.0.0.1 template, the relative /find template and the expected strings as they are.

This only holds if detection and parsing match on element local names and ignore the namespace URI. I probably rely on that already, but the reader and the file-type sniffing still need a look. Related fixtures elsewhere follow the same rule: their prefixed extension namespaces move to placeholder urn:example identifiers. The tests then confirm that foreign-namespace children such as SearchForm are skipped and that a SearchPlugin root in any namespace is still read. Expected engine names and URLs should not change.